The currency edit cell control hands its edit window a font borrowed from the grid's shared font cache. That cache is emptied after every draw pass, so the window can be left holding a font object that no longer exists. The result is wrong or garbled text in the active currency cell, or a reference to a dead handle. The window's font should stay valid for as long as the window uses it, and should still follow the cell's font and the grid's zoom.

Right now `CGXCurrencyEdit::Draw` picks the font style (the cell style, or the standard style when the cell has no font). It asks `m_pGrid->LookupFont` for a `CFont*` and keeps it in `m_pFont`. It uses that font to measure the line height. Then on every draw it sends `WM_SETFONT` with that font's handle. The header comment says the pointer comes from the grid's font cache. So the handle the edit window keeps can be deleted under it. On the next draw, `m_pFont` may also be a stale pointer.

The fix is to own the font. I'll build the `LOGFONT` myself with `GetLogFontZoomed(m_pGrid->GetZoom())` and keep a `CFont` member together with the `LOGFONT` it was made from and a flag saying whether creation worked. The font is made again only when the new `LOGFONT` differs bytewise (memcmp, hence `<cstring>`) or no font exists yet. I considered holding on to the cached pointer longer, but the cache's lifetime belongs to the grid, so that can't be relied on. If `CreateFontIndirect` fails, the pointer is null, and both the text-metric measuring and `WM_SETFONT` are skipped, as they were when the lookup returned null. I'll also stop sending `WM_SETFONT` on every draw. It goes out only when the font was rebuilt or `WM_GETFONT` reports a different handle, which covers a window that was recreated. The date-time control has the same problem. It gets the same kind of owned font, with one for the live window and one for the drawing captive.

A test should draw a currency cell, force the grid's cache to flush, and draw again. It should check that the window's `WM_GETFONT` handle is still a live font matching the cell's face and zoomed height. It should also check that a change in zoom or cell font produces a new font, and that redrawing with the same font does not recreate it.